The media fixtures used by the tests are too limited for the cases we now need to cover. A generated clip can carry at most one audio track, there is no way to pass extra output options to ffmpeg, tests cannot compare what two files actually decode to, and the MP4 box helper gives only the box types, not where each box sits or how big it is. Tests need clips with several distinct audio tracks and custom output options, a way to show decoded content is unchanged, and box positions and sizes, so that remuxing and layout can be checked properly.

Today `make_clip` adds a single lavfi sine input at 440 Hz when `spec.audio` is set, encodes with libx264 and aac, and ends the command with `-shortest` and the output path. Nothing in `ClipSpec` can ask for more than one audio track or add options to the output side. `mp4_top_level_boxes` walks the file header by header, pushing each four-character type and following 32-bit, 64-bit and run-to-end sizes, but it throws away the offset and size it has just worked out.

For several audio tracks I will take the track count from a new `audio_tracks` field in `ClipSpec`, treated as zero whenever `spec.audio` is false, so existing specs behave as before. Each track gets its own sine input at 440 times its one-based index, so the tracks differ and a test can tell if two were swapped or one was dropped. By default ffmpeg keeps only one stream per type, so when there is more than one audio track I map every input explicitly, from index 0 (the video) through `audio_tracks`, which is why that loop runs inclusively. With a single track I leave mapping alone so the command stays as it was. Extra output options come from an `output_args` field in `ClipSpec`, placed after `-shortest` and before the path so they act on the output. Both fields and their defaults have to go into the header beside `ClipSpec`, probably with `output_args` as a QStringList.

To show content is unchanged I want `decoded_frame_md5`: it runs ffmpeg on the file with `-map 0` and the framemd5 muxer to stdout, and returns the text, or an empty string if ffmpeg fails, so a test can compare two files stream by stream regardless of container layout.

For box layout I will add `mp4_top_level_box_table`, returning a new `Mp4Box` record of type, offset and size, and rewrite `mp4_top_level_boxes` on top of it so both share one parser. I record each box before the `size < 8` check, because the old code pushed the type before breaking too, so a malformed last box still shows up as it did. A size of 0 is stored as the rest of the file and a 64-bit size as the full value. `Mp4Box` and the new declaration belong in the header as well.

Tests for the fixture itself should pin down that a two-track clip probes as one video and two audio streams, that the box offsets plus sizes of a normal file run back to back to the file size, and that `decoded_frame_md5` of a file is non-empty and stable across calls.